Each benchmark program that works on the synthetic office carries its own copy of the same class. Each copy holds a temporary folder and an open database, and each reads the origin folder from a global that main fills in from `--oficina-sintetica`. The copies have started to drift. One prints how long preparation took, another does not. They also call the clock pin and the copy in different orders. I want a single shared way to get a prepared copy of the synthetic office, so every benchmark sets it up the same way and a fix only has to be made once.

Right now this benchmark file defines its own `Oficina` singleton. Its constructor starts a `QElapsedTimer`, calls `bench::PrepararOficinaSintetica(g_origen, ...)` into a `QTemporaryDir`, prints the elapsed milliseconds to stderr, opens `tenvora.db` with `abrirSQLite`, and then pins `Reloj::fijarHoy` to the synthetic options' date. `g_origen` is a file-level global assigned in main from the return value of `TomarArgumentoOficinaSintetica`. The other benchmark programs repeat the same pattern with small differences. One sets the clock before copying and exposes `archivo()` and `carpeta()`. The tenants one also inserts extra people, runs ANALYZE and reports a count. This duplication is the real problem.

My plan is to move the singleton into the bench support code as `bench::OficinaCopiada`. I can't see a clean way around one complication: `la()` takes no arguments. I could pass the origin into `la()`, but then every call site has to thread it through. Instead I let `TomarArgumentoOficinaSintetica` remember the folder it parsed in a file-local variable, and the constructor reads that. Main keeps calling the argument parser before `benchmark::Initialize`, so the origin is known before the first benchmark touches the office. It just no longer needs the return value. The constructor fixes the clock first, then prepares the copy, then opens the file. That matches the order the contracts benchmark already relied on. In this file the clock is set after opening rather than before, so I need to check that nothing during opening depends on `Reloj`. I'll keep the elapsed-time measurement in the shared constructor so the timing line isn't lost.

For this file, every benchmark that used `Oficina::la()` switches to `bench::OficinaCopiada::la()` and still only needs `db()`. The global and the class go away. The tenants benchmark needs more care. Its extra rows become a wrapper function holding a static reference, so the inserts and ANALYZE run once on top of the shared copy. `hoy()` becomes a free function.

Edge cases: when `--oficina-sintetica` is absent, the remembered origin stays empty and `PrepararOficinaSintetica` generates the office as before. Because the singleton is a function-local static, filtering to a single benchmark still builds it lazily. To check the result, I'll run each benchmark binary with and without `--oficina-sintetica` and confirm that row counts such as `filas`, `paginas` and `lineas` match the previous behaviour.